In the graphical interfaces, the DISPLAY and OPTIONS menu items are listed but do nothing. Their entries in the image-processing item table have no action. A user who picks DISPLAY gets no contour, 3-D line or other alternative views. A user who picks OPTIONS gets no way to set the title, labels, colour tables or grids. So a title typed there can never reach a saved file. Both items should open their sub-menus on the current data in every interface that offers them (image processing, powder, SAXS), and a title set under OPTIONS should become the current data's title and be written by the next OUTPUT.

At present the `ip_items` table lists "DISPLAY" and "OPTIONS" with a null handler, so choosing either item runs no action. The display and options sub-menus are declared in their own header: `qto_display` takes the current data set, the memory and a display type, and `qto_options` takes the title and labels by reference and changes them in place. I plan two item handlers, `qto_gui_item_display` and `qto_gui_item_options`, declared next to the other `qto_gui_item_*` functions. They pass the context's current data to those routines, and the table entries then point at them. The powder and SAXS tables probably have the same holes and need the same handlers. The sub-menus themselves I leave alone.

The options handler has to pass references to the current data set's own title and label strings, not copies. That is the point of the feature: whatever is typed under TITLE must survive the sub-menu and be written by OUTPUT. Edits in a local copy would be silently lost. `qto_options` also sets the display type to "image". Where the context keeps that string, the handler should hand it over so that a later PRINT stays correct.

In the unit tests, one case loops over the ip, powder and SAXS interfaces. It runs DISPLAY with 3-D LINES, then OPTIONS with TITLE set to NEW, and checks three things: the status stays good, the "hidden line removal" warning appears, and the current title changes from OLD to NEW. The program-level test feeds the whole GUI session through the display runner: INPUT an image, set the title in OPTIONS, then OUTPUT. For that, the test's `read_image` helper has to keep the title it reads in the `Image` struct rather than in a discarded local. The test then checks that the written title is "NEW" and that the pixel values are unchanged.